Several statements in this file run past the project's line-length limit: the registry write of the startup database path, the file-open prompt shown when no startup database opens, and the success message and error text in the database compact routine. The code no longer matches what the project's formatter produces, so every later edit drags unrelated whitespace changes into review. I want this file brought into line with the agreed formatting, alongside the other files being reformatted, with no change in behaviour, messages or control flow.

Today the file holds several calls whose arguments stay on one long line, or wrap only at a point that still leaves a line over the limit. One is the WriteRegistry call that stores DatabasePath under StartUp in OpenAccessDatabase. Another is the g_oFile.FileOpen prompt in OpenStartupDatabase. The others are the MsgBox on a successful compact and the two string concatenations in the AppError handler of subCompactDatabase. Nothing is wrong with their logic. They simply don't match what the formatter now emits, and the same cleanup runs across other files: wrapped throws, expanded one-line function bodies, sorted includes, and re-broken test data rows.

I'll let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would drift again on the next run. Where a call's arguments fit, they move to a continuation line aligned under the opening parenthesis. Where an initializer is itself too long, as with text and shown in the compact error path, the break goes after the equals sign and the expression is indented as a block. I won't reword or split the string literals to make them fit. Changing "Database Compact cannot be performed while the database is being viewed." or the error prefix would alter what users see and what ErrorLog records.

The edge to watch is that only whitespace moves. The operands of each concatenation have to stay in the same order, including e.description(), e.source() and the trailing QLatin1Char('.'). The later .arg(current) and .arg(temp) appends, the keptCopy check and the QFile::remove(temp) call must be left untouched. No new test is needed, since behaviour doesn't change. The existing tests should still build and pass. Running the formatter in check mode over this file should then report nothing, which is the real thing to pin down.